The undo history's memory use and its step files on disk are not really bounded today. Every tracked file may be up to the same 8 MB, whether it is a slot picture or a font. The in-memory copy of the tracked files grows with however many files an outside program drops into the workspace. A single step larger than the history limit is still kept, so the step folder can pass the limit. Pictures, font and .aif files should each have a size cap that fits what they really are. The tracked set should have a total cap. The step files should never take more than the limit, and a step that cannot fit should empty the history with a message saying why.

Right now readOnDisk caps every tracked file at History::MaxTrackedFileBytes. collect inserts whatever it reads into m_baseline with no running total. Steps are written first, and dropOverLimit trims the oldest afterwards, while keeping at least one step. So the folder briefly holds more than m_limit after every write, and it stays over the limit for good when one step is bigger than the limit by itself. An outside program can write any number of *.bmp files into the tracked folders, each up to 8 MB, and all of them land in the baseline. That memory grows without limit, and so does the size of the step that records them.

I want two per-name caps. Pictures get MaxSlotBytes, because a slot is never larger than the screen. Files under the package folder get MaxPackageFileBytes. A static maxBytesOf(relative) picks between them, and readOnDisk takes the cap as a parameter. The step decoder should use the same function, so a step file cannot carry a state larger than the history would ever have read for that name. Because the decoder now decides by name, it must also reject a path whose bytes do not survive a round trip through UTF-8.

For the total, I track m_baselineBytes and count each entry as its size plus BaselineEntryBytes for the name and framing. All changes to the baseline go through one helper, keep(), which refuses a change that grows the baseline past MaxBaselineBytes. A shrink or a removal is always accepted. In collect, a refused file is simply skipped and stays unknown, which is the same outcome as a file that cannot be read. Undo and redo are different. The states they write back were in the baseline once, and refusing them would lose track of a file the undo just wrote. So apply calls keep with evenOverBound, and the baseline passes its bound by one step's worth at most. start() must reset m_baselineBytes along with clearing the baseline.

With the baseline bounded, a step holds at most twice the bound, which is below DefaultLimitBytes. That lets writeStep enforce the limit strictly instead of trimming afterwards. A step larger than m_limit (possible only with a smaller custom limit) is refused: the history is cleared and m_error reports both sizes. Otherwise the oldest steps are dropped before the write, until m_storedBytes plus the new size fits. With that in place, dropOverLimit and its call in recordRelative go away.

amend needs care. It rewrites the last step, so the dropping loop in writeStep must not remove that step. I take the step out of m_steps before the write and put it back afterwards. m_cursor is then reset to the new size, since older steps may have been dropped. If the write fails, clearSteps no longer covers the taken-out step, so its file has to be removed explicitly.

Tests should measure one step's real size with a probe history. Then, with limits of three steps, three steps minus one byte, one step, and one step minus one byte, they should check the kept counts (3, 2, 1, 0), the record() results, storedBytes equal to kept times the step size, error() set only when nothing is kept, and that undoing the kept steps restores the matching earlier tree. Each size cap should be checked at exactly the bound and one byte past it. The header comment should describe the new caps and how the two bounds relate.